GetKeyState reports nothing for keys and mouse buttons when the program runs without a real keyboard or mouse, for example under SDL's offscreen driver in tests or headless runs. Input pushed into SDL's event queue still reaches the window as messages, but the key state never moves, so code that asks whether Shift, Enter or the left button is held gets the wrong answer. Key state should follow the key and button events the program has actually read, the way Win32 tracks per-thread key state. Fake input should still override it while enabled.

Right now GetKeyState, when fake input is off, goes through RealKeyDown. That function asks SDL for the live device state: SDL_GetMouseState for the three mouse buttons and SDL_GetKeyboardState for the scancodes behind a virtual key, using either of the two scancodes from ScancodesOf. Those calls reflect what SDL's own device layer thinks is pressed. With the offscreen driver there is probably no keyboard or mouse device feeding that layer, so events pushed into the queue never update it, and GetKeyState stays at zero even though the messages arrive.

I want the key state to come from the events we read, which also matches Win32 more closely, where key state moves as the thread reads input messages. So I'll keep a read-side state, a ReadInput with a scancode array and a button mask, reached through Read() next to Fake() and guarded by the same StateMutex. A NoteInputEvent function updates it on SDL_KEYDOWN/UP and SDL_MOUSEBUTTONDOWN/UP, and TranslateSDLEventToMessage calls it after its null-message check, before it builds the message. RealKeyDown becomes ReadKeyDown, taking the ReadInput and keeping the same logic for both scancodes and the three buttons, and it no longer calls SDL_GetKeyboardState. The SDL_keyboard.h include goes. I considered pushing events into SDL's internal keyboard state instead, but that relies on SDL internals and still wouldn't tie state to reading.

Edge cases: a scancode must be above SDL_SCANCODE_UNKNOWN and below SDL_NUM_SCANCODES before I index the array. A button number must be between 1 and 32 before SDL_BUTTON shifts by it. Buttons count even when the translation yields no message, because noting happens before the switch. An event translated with a null message is treated as not read and leaves the state alone. While fake input is active, GetKeyState still answers from Fake(), but the read state keeps updating underneath, so switching back shows what was read in the meantime.

The test should use real input. It presses keypad Enter and left Shift and expects VK_RETURN, VK_SHIFT and VK_LSHIFT down and VK_RSHIFT up. Releasing both should clear them. A key translated with no message must leave 'W' up. Left and middle button down then up should toggle VK_LBUTTON and VK_MBUTTON while VK_RBUTTON stays up. Fake input should mask a read 'W' while on, and the key should be released at the end so later tests start clean.